When a value lies within a rounding step of the largest double, formatting it to a given number of significant digits rounds it up past the maximum. The printed text then reads back as infinity. Such values should print as text that reads back as a finite number.

DecimalDigits takes the exponent form of the value. It splits it into a mantissa string and a decimal exponent, then calls RoundDigits to cut the mantissa to significantDigits. A carry bumps the exponent. For a value near DBL_MAX, the rounded result, for example 1.80e308, lies beyond the largest double, so anyone parsing the output gets infinity or a range error. I keep the unrounded mantissa. When the exponent is at least 308, I rebuild the decimal text and parse it with std::from_chars. If that fails or gives a non-finite result, I truncate the exact digits instead of rounding and restore the original exponent. Truncating toward zero always stays finite. Checking only at 308 and above keeps every ordinary value on the rounding path it uses now.

The later trailing-zero trimming still runs on the truncated digits. A test should pin down the largest double at a small digit count. Its output must read back finite and equal to the truncated digits. A value that rounds safely near 1e308 should keep its rounded form. Negative extremes probably need checking against how the sign is handled elsewhere.